Tests that depend on time use several different fake clocks: a hand-rolled fixed clock in one test, a separate fake clock in others, and a helper that waits in real time for a condition. This makes time behave inconsistently across tests, and waits cost real time. The tests should all drive one shared test clock, so that waiting for a condition moves fake time forward rather than sleeping.

TestClock already has `setTime`, `step`, `settle` and `fireDue`, but `setTime` returns nothing. A fixture therefore cannot set the time and bind the clock in a single member initialiser, the way the old fake clock members did. I'll have `setTime` return `*this`, so `TestClock &clock = TestClock::instance().setTime(...)` works. I'm also adding `advance`, which bumps `tick` by the given milliseconds, letting it wrap like the real counter, and fires due timers without settling the lines.

`runUntil` replaces the real-time wait helper. When this clock is the current one, each pass first lets `settle` make progress. If nothing settles, it steps to the next due timer, provided that timer falls within `timeoutMs` of the starting tick. If no timer falls in that window, it steps the rest of the window at once, so the whole fake wait passes. Tick differences go through `int32_t` so wrap-around stays correct. Real time still bounds the loop: after `timeoutMs` of real time it returns false. It also spins the event loop in short slices, because sockets and other processes still need real events. When this clock is not the current one, the method is just a real-time wait. Tests should check that a wait with a due timer reaches it, and that a wait with nothing due still times out.